Tests that read a row's name and folder from the row store reach for separate per-row name and folder readers, and they build full paths by joining the two by hand. The store now offers a single way to read a row's place (name, folder, kind) and its full path. The foreign-walk read-ahead test should read rows the same way, so that it checks what the store actually gives and keeps building.

In this test the ForeignWalks case walks the card twice: once with a plain ListLoad to get the expected order, and once with the read-ahead load. Both times it builds each row's path as store.Folder(i) + store.Name(i). It also compares the hidden attribute bit against store.Name(i) starting with a dot. Other test files are moving away from those two readers. For paths they use store.FullPath(i), and for single cells they use store.Place(i).value().name or .folder. The row store tests pin down that a place read by index matches the Name and Folder cells and the loaded kind, through renames, moves and deletions, and that it is empty past the end.

So I replace both hand-joined paths with FullPath, and the hidden check reads the name from Place(i).value(). Calling value() without checking is fine because i is always below RowCount(). If it ever weren't, the test should fail loudly rather than pass quietly. FullPath probably joins folder and name the same way the old concatenation did, since folders carry a trailing slash. The test still needs the 902 walked rows and the per-row equality with the walk order to hold, as before.